Listen error messages currently depend on Linux-only pieces: the errno checks, the error text from the raw error number, and the bind-privilege hint that reads the program path from /proc/self/exe. The listen error text should still name the protocol, endpoint, failing step, a readable reason, and any remedy, but it should build and read correctly on platforms other than Linux, such as Windows.

Right now Listen_Error_Text formats the reason with Error_Text(error.value()). On EACCES or EPERM it appends Bind_Privilege_Remedy, passing the path that a local Program_Path helper reads from /proc/self/exe. When readlink fails, that helper falls back to "Velkor_Consoles_DNS.coredns". This pulls unistd.h and cerrno into the file and treats the error code's value as a POSIX errno. On Windows that is wrong: the value is a Winsock code, there is no readlink, and there is no /proc. The same kind of porting is happening elsewhere in the project, for example the writer moving to a shared write helper and the test server gaining a Winsock path.

I'd rather not put #ifdefs in this file. Instead I'll move the platform decisions into a listen_remedy unit. Socket_Error_Text takes the whole std::error_code, so the category decides how it reads. Listen_Remedy(error) picks the hint and should return an empty string when nothing applies, because I append it unconditionally. How that unit finds the program path for the privilege hint still needs deciding. A test should pin down the "listen proto endpoint: step: reason" shape, check that a permission error on POSIX still carries the remedy, and check that an unrelated error gets no remedy appended.